The extension no longer compiles against newer CPython (3.14 on), because a shared header reads a code object's sys.monitoring data, which is internal there. The check for tools setting local events on our code objects must still work on every supported version.

Today the header defines `monitoring_local_events` inline. It dereferences `code->_co_monitoring` and scans `local_monitors.tools`. Up to 3.13 `_PyCoMonitoringData` is public. From then on it lives in the internal headers, so every translation unit that includes this header would need `Py_BUILD_CORE` and the internal includes. I don't want to spread internals that way. One source file already defines `Py_BUILD_CORE` and pulls in the `internal/pycore_*` headers, so I'm moving the body there and adding `internal/pycore_instruments.h`. The header keeps only a declaration. Whether that include resolves on every older version we support still needs a check.

Once the function is out of line, `unwatched` would make one call per stock code. So I'm having it take the array and count, and the loop moves inside. The meaning stays the same: a null `_co_monitoring` counts as no local events, and `n` of 0 returns false. A test should build against 3.13 and a newer version. It should check that `unwatched` turns false once a tool sets local events on any one stock code, and stays true when none has.